When the plugin database file is damaged, the user gets no useful explanation of what is wrong with it. This happens when the file is cut short by a failed copy, is empty, is a text file under a database name, or a folder has taken its place. We need a way to describe what makes a file at a given path unusable as a database. The description should be plain words that can follow the file's name in a message, and it should be empty when the file is fine or missing. Working it out must only read the file and never alter it, so a damaged file stays as it was for recovery.

Today the only way to learn whether a file is a database is Database::Open. On failure it throws a DatabaseError carrying whatever the engine reports. That tells the user nothing about a folder in the file's place, a zero-length file, or a file truncated partway through. Opening may also be more than a pure read, so I want cheap checks that only read, in front of it. I check them in order: the path does not exist (no problem), it is a directory, it is not a regular file, it cannot be read (strerror of errno), it is empty, or its first 100 bytes are short or lack the "SQLite format 3" magic.

Truncation is the subtle case. The header gives the page size, where the value 1 stands for 65536, and a page count at offset 28. That count is only trustworthy when the version-valid-for number at 92 equals the change counter at 24, and only when the count is non-zero. A -journal or -wal file beside the database may still complete it, so in that case I skip the size comparison rather than report a false truncation. If the count holds and the file is smaller than page_size times pages, I report both byte counts. Anything that passes all of this still goes through Database::Open, and its error is reported as "cannot be opened: ...".

The declaration goes in the header, with a comment on the phrasing and the read-only promise. The test should copy the template database and damage it in several ways. The cases are sound, missing, cut to one 4096-byte page, cut inside a page, cut inside the header, emptied, overwritten with text, replaced by a folder, and garbage written after the header. Each case checks the start of the message, or that there is none, and, where a file is left in place, that its size did not change.